A login id with an embedded zero byte can match a different account, because the database layer cuts text parameters at the first zero byte. Such text should be refused outright rather than silently shortened, so that a lookup for "alice" plus extra bytes does not find "alice".

In CSvcDbPg::Exec each text parameter is passed to the driver as a C string via t->c_str(). Anything after a zero byte is lost, so the query runs on a shorter text than the caller gave. The existing comment trusts the storage to reject such texts beforehand. That holds for AddUser, which runs CheckId first, but FindUser passes its id straight through, so an id with a trailing zero byte and extra bytes finds the matching account. I will guard both layers. Exec throws CSvcDbError with SVC_ERR_INVALID and a short prefix of the SQL whenever a text holds '\0', because quietly passing a shortened value would mean a different text. FindUser runs CheckId first and reports SVC_ERR_NOT_FOUND for an id that fails it, since no stored id can hold a zero byte, and callers expect not-found rather than invalid.

Alongside this, ids and handles become canonical through a Shift-JIS round trip, so a wave dash and a full-width tilde match the same account. A test should pin down that FindUser with "alice\0x" returns SVC_ERR_NOT_FOUND when "alice" exists. Other tests should cover the wave-dash and full-width-tilde duplicates in AddUser and SetHandle.